Evicting from the cache means walking the whole entry list to find the least recently used Normal entry, which gets slow as the cache grows. Eviction should find its victim directly. It must pick the same entry the full pass would: the smallest last-access date, the earliest in list order on a tie, only when that date is before a given cutoff, and never an entry whose date is not a number. Removing an entry currently just drops its pending journal record. Removals should instead be recorded in the journal, so that a restart knows which entries have left.

Today the index keeps the list plus hash maps by ID and by URL, a running total of Normal entries' Length, and a journal queue of plain IDs. Nothing orders entries by LastAccessed, so choosing an eviction victim means scanning every entry, and callers such as the store write item->LastAccessed directly. Remove erases the ID from the journal queue with std::erase. That loses information: the journal never learns the entry is gone, so after a restart it cannot tell that the entry has left. This matters more now that IDs can be taken again from the lowest free ones once the highest ID reaches the 32-bit maximum.

I will add an ordered set beside the other indexes, keyed by the date, then a per-node sequence number that follows list order, then the ID. The set's first element is then exactly what the full pass would choose, ties going to the earlier list position. A new query compares that first element against the cutoff with a strict less-than and returns nullptr when the set is empty or the date is not before the cutoff. I prefer a set to a heap because entries must be taken out and put back in place whenever their date or type changes, and a heap cannot remove an arbitrary element cheaply. I do not want an LRU linked list either, because the order has to follow the stored date and not the sequence of touches.

The node remembers the date it was ordered under and an ordered flag, so Unorder always erases the exact key that went in. Order skips entries that are not Normal and entries whose LastAccessed is NaN. A NaN key would break the set's strict weak ordering, and the full pass would never pick such an entry anyway, since nothing compares less than NaN. Put orders a new node. When it replaces an existing one, Put unorders first and orders again after the swap, because both the type and the date may change. SetEntryType unorders and reorders around the type change. A new setter for LastAccessed does the same. Remove unorders, and Clear empties the set. NodeOf only touches the order when the item passed in really is the listed entry, checked by address, so a detached copy with the same ID leaves the set alone.

For the journal, the queue becomes a list of events that each carry an ID and a removed flag, and Remove appends a removal event. The header comment, the queue accessor and whatever writes the journal all need to follow. The store has to go through the setter in FindCacheItem and StoreCacheItem, and any other code that assigns LastAccessed directly still needs a look.

Tests should pin down that the chosen entry is the smallest date with list order breaking ties, that a date equal to the cutoff is not chosen, that NaN-dated and non-Normal entries are never chosen, and that setting an entry back to Normal brings it back. They should also cover re-putting an existing ID under a new date, removal and Clear leaving no stale keys, and a removal landing in the queue as a removal event. A randomized comparison against a brute-force scan over the list would catch bookkeeping slips.